The editor-window test that saves a user preset through the window currently only checks that the written file contains a Preset element and a Drive parameter. That would pass even if the file held stale or default values, or only part of the sound. The test should prove that the saved preset holds exactly the sound the plug-in has: every parameter it writes should match the plug-in's current state, and the expected full set of parameters should be present. Otherwise preset saving can silently lose the user's settings.

Right now the test types a preset name into the browser, waits until the .vtprs2 file exists in the user presets folder, reads it, and checks two substrings: one for "<Preset" and one for the Drive param tag. That only proves the file has the right shape. It says nothing about whether the values are the ones the plug-in is actually using, and a preset that wrote defaults, or only some parameters, would still pass.

I want to compare the file against the plug-in's own state. The host can hand me the chunk, and unwrapChunkXml from the StateChunk test helper should probably turn it into the same kind of XML. So I need a small helper, parametersOf, that pulls every param name/value pair out of an XML string with a regex and returns them in a map keyed by name. That lets me run the same parsing on both the preset text and the state. I'd rather do this than compare the whole XML text, because the preset and the state chunk likely differ in their wrapping and attributes. I'd also rather do it than use the slotValues floats, because the file stores the named, formatted values the XML carries. The regex assumes name comes before value in each param tag, and that both sit in double quotes.

The test should pin down two things. First, the file holds all 26 parameters, so a partial write fails. Second, each saved value equals the current value for that name. If a name is absent from the state, I print "(missing)" rather than throwing from at(). I also stream the parameter name with each failure so it's clear which one diverged. To keep the name saved free for the parsed map, I rename the path variable to file.